A pick list window offers no reliable way to learn what the user picked. Callers need an answer that holds the entry shown when a pick button is pressed, whether listed, offered for this showing only, or typed. Cancel, Escape and the close box must answer nothing. A window kept between showings must never hand back an earlier pick.

Today PickList lets callers add buttons through addButton and read the current text through entry(), but nothing records which way the dialog was left. A caller reading entry() after exec() cannot tell a pick from a cancel. Other dialogs such as frmMailLogOn and frmAddressBook are moving from DialogResult to an optional result, and PickList should answer the same way. I'll give it a pick-button helper whose click stores the current entry as the result and then accepts. The alternative is to inspect exec()'s return code, but that does not carry the entry and does not match the other dialogs.

The result has to reset in showEntry. Otherwise a window reused between showings keeps answering the previous pick. It also has to reset in an overridden reject(). Escape and the close box both route to reject, as does a Cancel button wired to PickList::reject, so all of them answer nothing, even right after a pick. Capturing entry() at click time covers editable lists and values offered for one showing only. The test should cover pick, cancel, Escape and close on a fixed list, and a pick on an editable one. It should also check that a stale result is cleared on the next showing and after a later cancel.